Several test suites start the in-process server by hand, and each one repeats the same steps: pick a temp data folder, force port 0, call VantryServer::start and report the error. A helper for this already exists in one test header, but other tests can't easily reach it. The setup should live in one shared place that every test can use.

The history test fixture's SetUpTestSuite fills a ServerOptions with a temp dataDir under "history-server", forces port to 0, turns off the install rate limits, then calls VantryServer::start with an error string and asserts on it. The Zelko, provider-job, publish, login and storage tests repeat nearly the same block. A startServer helper already does this work: it fills in a temp dataDir only when none is set, forces port 0, and raises a non-fatal EXPECT with the error text. But it is an inline function in one test support header, so the other suites don't share it. I want to move it into its own header, server/InProcessServer.h, include that header wherever a server is started, and delete the header-local copy.

The history fixture can then set only the two install limits and call startServer(options).release(). It still keeps the raw pointer in s_server, which TearDownTestSuite deletes. The ASSERT_NE no longer needs the error text, because the helper's EXPECT_TRUE already prints it. I need to keep the helper's rule of not overwriting a caller-supplied dataDir. The login and self-hosted tests depend on that, because they read paths under the data folder they chose. One change in behaviour: the temp folder name becomes the helper's "server" instead of "history-server". That looks harmless, but it's worth confirming nothing relies on that name. The existing suites already exercise this path, so they act as the test.